Two of the library's INS readers fill an in-memory track the same way: the text reader and the foreign-format reader. Each one has its own copy of the code that reserves space in the eight columns and pushes one record into them. The copies can drift apart, for example if a column is added to the track and one reader misses it. Both readers should fill the track through one shared path, and what they read should not change.

Right now ins_in_memory reserves room itself. It loops over time, lat, lon, height, a1, a2, a3 and alt and calls make_room with formats::expected_records(in, c.from). Then, for each record from FormatIns, it pushes the eight fields by hand, with r.h going into height. The text reader ins_text has a private append(InsTrack&, const InsValues&) that does the same pushes, and a reserve loop of its own. So the column list is spelled out in four places. My plan is to declare append and a make_room(InsTrack&, std::size_t) overload in the shared header and include input/values.hpp there. I define both once, in this file next to read_as_text. The text reader drops its local append and calls the shared pair. Overloading make_room on the track should still let the inner per-column make_room resolve. That needs checking, because overload resolution with the column type could be ambiguous if that helper is a template.

Behaviour has to stay exactly the same. The same expected count comes from the same format argument: c.from in one reader, Format::ins_plain in the other. The same fields go into the same columns, height still takes h, and the con.error summary line is unchanged. A test should read one INS file through the text path and through a foreign-format path. It should check that every column has the same length and the same values as before, with height matching the source h.